Ship files don't work on Windows today. A ship named CON, NUL, or COM1 gets a file name that Windows opens as a device. A name containing ':' or '?' is refused, and a ':' can even point into a hidden stream of another file. UTF-8 ship names can't be relied on to name the same file on disk. The ship-file tests also assume POSIX throughout: they include POSIX headers, create symbolic links and FIFOs, fork, lock files and check POSIX permission modes, and they don't build or pass there. Ships under any name should save and load on Windows, each under a file of its own, with Linux behaviour unchanged.

Right now the file name comes from WriteName. It writes a byte as %XX only when WrittenAsHex says so, which covers '/', '\\', control bytes and 0x7F. It also writes '%' that way, but only where the '%' would otherwise start a %XX form. Everything else passes through, which is fine for a POSIX file system. Windows has two further problems. It refuses the characters <>:"|?*, and it treats CON, PRN, AUX, NUL and COM or LPT followed by a digit as devices, in any case and whatever comes after the first dot. So "NUL.shp" opens the null device, and a ship of that name would save nowhere and load nothing.

I want the naming rules to depend on the system without being hard-wired to the build, so they can be tested anywhere. I'll pass a SystemRules value, Windows or Posix, into the naming code, with the running system as the default. That way ShipFileName(name, SystemRules::Windows) can be checked on Linux, and Posix output stays exactly what it is today. Under Windows rules, WrittenAsHex also writes the forbidden characters as %XX. For device names I only need to write the first letter as %XX, so "CON" becomes "%43ON.shp". No device name starts with '%', and reading the file name back still yields "CON".

I considered renaming device names some other way, such as adding a prefix or a suffix character. That would break the invariant that every file name reads back to its ship name, and it could collide with a real ship called "_CON". Reusing the %XX form keeps NameOfFile a pure inverse. The device check needs care. It takes the stem before the first dot, drops trailing spaces and upper-cases ASCII. It must also accept the superscripts ¹ ² ³ after COM or LPT. It must not match CONSOLE, COM10, NULL, xAUX, LPT, PRN_ or Aux1.

The edge cases all belong in the test. "CON", "con" and "%43ON" must produce distinct files that each read back correctly. So must "C", "aux.", "a:b", "a%3Ab" and "LPT9". A shortened long name must still cut only between whole forms, so "CON." followed by 300 colons starts "%43ON.%3A". Posix rules must keep "CON" and "a:b?" as they are. On the running system, I'll save and load ships named CON, nul.txt, a:b and a couple of UTF-8 names, and check that the directory lists exactly their ShipFileName results.

Listings in the tests must turn paths into text through TextOfPath, not path::string(). On Windows string() converts from UTF-16 through the code page and would mangle UTF-8 names. The tests also have to build on Windows. The POSIX headers get guarded, and so do the blocks that need symbolic links, FIFOs, fork with flock, or POSIX modes. That includes the long-name-through-a-link check, the loop link in the unreadable-file test, the locked file and the permission-keeping check. The unreadable-file loop then runs over a list that holds only the Dir case on Windows. Windows reports a read-only file as read-only for everyone, so the expected mode in the write-protected test depends on kThisSystem.

DefaultFilesDirectory now takes a SystemRules argument as well. The XDG tests pin SystemRules::Posix, so they keep testing the XDG and HOME fallback on any host. A separate test covers the APPDATA fallback. Other callers of WriteName, ShipFileName and DefaultFilesDirectory still need a look so they pass the rules through.